The test fakes, such as the fake status bar controller and its delegate, the events counter, the YPM URL fake and the user notification center fake, each inherit from the call recorder. That mixes the recorder's own members into every fake's public surface alongside the interface the fake implements. It also makes it unclear whether a call like `record` or `answer` belongs to the interface or to the test harness. We want each fake to hold its recorder as a clearly separate, reachable part. Tests should still see every call recorded with the same names and arguments as today.

Right now the fake status bar controller derives from both StatusBarController and CallRecorder. Every setter and transition override calls the inherited `record` with a method name and its arguments. The delegate, weak HLC manager and suite defaults setters record presence and then store the value under `mutex_`. The boolean setters record the flag and then assign it. The transition methods only record. Inheritance puts the recorder's whole API directly on the fake, side by side with the controller interface. In FakeYPMURL this already forces `this->answer(...)` so that the recorder's `answer` can be told apart from the local `answer` variable, which shows how easily the two namespaces run together.

I am choosing composition: a public CallRecorder member named `recorder`. Keeping inheritance but making it private or protected would hide the recorder from tests, and tests need to inspect recorded calls. A getter would add boilerplate to every fake for no gain. A plain public member keeps the fake's own surface down to the interface it implements. Tests and the fake's bodies reach recording through one explicit name. I am making the member `mutable` so that const methods can record if they ever need to, and I will note that in a short comment on the field. FakeStatusBarController is default-constructed, so the member needs no initialiser here. The other fakes pass their dispatch queue to `recorder(...)` in the member-initialiser list where the base class used to be initialised.

In this file the work is mechanical: every `record(...)` becomes `recorder.record(...)` with the same method name string and the same argument list. Recording still happens before the lock is taken, and the setters keep the order of recording first, then storing. `transitionDisconnecting` no longer fits on one line after the rename, so it wraps. The const getters `statusItemHidden`, `changeIpAddressEnabled` and `quickAccessEnabled` do not record now and still won't.

Beyond this file, the header drops CallRecorder from the base list and declares the member. The same rename has to go through FakeStatusBarControllerDelegate, FakeEventsCounter, FakeYPMURL and FakeUserNotificationCenter, including their `answer` calls, which become `recorder.answer`. Any test that currently reads recorded calls straight off a fake, through inherited accessors, will break to compile. Those tests probably need `.recorder.` added, and I still need to search the test sources for that. Other fakes deriving from CallRecorder probably exist too and should be converted the same way for consistency.

For tests, the existing expectations on call names and argument lists should pass unchanged once they reach through `recorder`. That is the check that no method name or argument got dropped or reordered in the rewrite. A useful extra assertion is that calling each transition method and setter on the fake status bar controller yields exactly one entry with the expected name. For the queue-backed fakes, completions passed to `answer` should still arrive on the injected queue.